Some callers need the same vertices transformed to world space into two separate buffers. Today that means either transforming twice or transforming once and then copying in a second loop. The goal is one pass that fills both outputs with identical results, diffuse colour included.

The file already has ToWorld and ToWorldCopy. Each builds a Rows helper from the matrix and loops over the vertices, writing through rows.Transform. A caller that needs two destinations with identical world-space vertices probably calls one of these and then copies the buffer in another loop. That walks the data twice and risks the two buffers drifting apart if one path changes. I want one loop that transforms each vertex once, writes it to the first buffer, and then copies the finished vertex into the second. That way the buffers match exactly.

One edge case matters for the diffuse colour. I read in[i].Diffuse into a local before calling Transform and restore it onto world[i] afterwards. That keeps it correct even if world and in are the same buffer, or if Transform touches that field. I copy only after the restore, so the second buffer gets the right colour. When count is zero, nothing is written. Whichever callers want two outputs still need to be switched over. A test should check that both buffers match each other and match ToWorld's output, including Diffuse, and that this also holds when transforming in place.